FadeInLayer and FadeOutLayer in CTweenTags each build their own alpha tween. The two copies are nearly identical: both guard against a deleted layer through a weak reference, and both register the tween against the layer. Any fix to one has to be repeated by hand in the other, so the fade logic should live in one place. Fade-in and fade-out must behave exactly as they do now.

Right now each fade method looks up the layer, calls FinishTweens, and then repeats the same block. That block takes a weak_ptr to the layer, makes a TTween<float> whose setter locks the weak pointer and calls SetAlpha only if the layer is still alive, runs it over kFadeTime with 0 as the last argument, and passes the id from RegisterTween to AddTweenId. The only differences are the endpoints. Fade-in goes from 0 to GetStoredAlpha, after setting alpha to 0 and making the layer visible. Fade-out goes from GetAlpha to 0. I will move the shared block into a private helper that takes the layer as a const shared_ptr reference plus the from and to values, and the comment about the deleted layer moves with it.

The helper stays private because it is plumbing, not a tag. Each caller still does its own lookup and FinishTweens, and fade-in its own alpha reset and visibility setup, because that part differs. I considered folding FinishTweens into the helper, but the fade-in caller has to reset alpha after finishing the old tweens, so the helper's job starts only at building the tween. The header needs the private declaration and a forward declaration of CVelistoLayer. It probably already gets std::shared_ptr through an existing include, but I should check that. Tests should pin down both endpoints, the final alpha, and that a layer destroyed mid-fade is not touched.